The contract editor has no 收付记录 or 预警 pages, though contracts need both. Users should be able to record payments and receipts and keep warnings against a saved contract, each on its own page with its own new, edit, save, cancel and delete. Codes, dates and makers should be filled in by the numbering rules. Payment records also need an audit and un-audit toggle. The pages should stay idle while the contract header is being edited. Each contract should show only its own rows, and deleting a contract should remove its payment and warning records too.

Today the contract editor, a TfrmQuote built with TqyQuoKind::Pact, is set up exactly like a quotation. It gets a header, the instalment page and the lines, and nothing else. For contracts, qyQuoDetails returns no detail that ties TPactPAndRs or TPactWarning to TQuo. So there is nowhere to see or enter payment or warning rows. Deleting a contract also leaves any such rows behind. That gap is the need: the tables exist, but no form reaches them.

I want each page to work as a small master-detail of its own. That means a grid of the contract's rows plus a form for the current row, with its own button bar and edit state. A TqyDetailPane does this, and it runs from a definition that carries the detail name, the grid ID, the locked fields, a number rule, and the code, date, maker, auditor and updater fields. Payment records use rule 13 and warnings use rule 14. The payment pane names its auditor fields, so it gets the audit toggle, and its button reads 反审 once the row is audited. The warning pane instead names updater fields, so starting an edit stamps PwUpDateMen. I only build these panes when m_kind is Pact, and payPane() and warningPane() return nullptr for quotations.

For the rows to follow the current contract, I add two detail definitions to qyQuoDetails in the non-quote branch. Both link QuoACode to QuoACode, and they are ordered by PprID and PwID. The document model should then filter them per contract. I expect it also deletes them along with the parent, but I still need to check how detail deletion cascades in the document model.

The edge cases are about state. A pane must not add a row while the header is new or being edited, because there is no stored QuoACode to link to yet. So btnNewClick should fail there, and btnNew should be disabled. When a pane is editing, the rest of the editor has to wait, which is what lockForPane is for. Editing an empty warning list should refuse with the message 当前合同没有预警记录，不能进行编辑操作。, built from the pane's what text. Cancel must restore the stored values. Deleting a payment row asks first. Un-audit must clear both PprAuditor and PprAuditDate, not just the name.

I considered putting these fields on the main form as more header pages, but that would mix their save and edit state with the contract's. The test relies on the payment row saving on its own while the header stays unchanged.

The test should follow this whole flow on one contract. The page refuses a new row before the contract is saved. After the save, the new payment row gets an SF code, the fixed test date 2026-06-08 and Admin as maker. Its save writes to TPactPAndRs, and the editor's btnEdit comes back once the pane stops editing. Cancel is checked, and audit is done and undone. A warning gets a YJ code and an updater on edit. Switching to an inserted contract, HT-OLD, shows no rows, and switching back shows one of each. Finally, deleting a payment row and then the contract leaves no TQuo, TPactPAndRs or TPactWarning rows for that code.